The scope tracker does more work per source line than it needs to. It scans the same line twice to decide whether a declaration ends there without opening a body. It also compares each member declaration against several keywords one at a time to decide whether it is data. On large inputs this adds up. I want these checks faster, with exactly the same results: the same namespaces opened, the same forward declarations recognised, the same members classed as data.

Today, in `OnScopeKeyword`, both the namespace path and the class/struct path compute `CharOutsideComments(line, ';') && !CharOutsideComments(line, '{')`. That walks the line once for the semicolon, skipping comments, and usually walks it again for the brace. I will merge these into one helper that skips "//" and block comments the same way. It returns false at the first '{', records any ';', and returns whether a semicolon was seen. It has to stop at the same limit and treat comments the same way `CharOutsideComments` does; I still need to check that, because any difference would change which lines count as forward declarations. Since it is shared line-text logic, I will declare it next to `CharOutsideComments` and define it beside it, not locally here.

`IsDataDeclaration` loops over four keywords. For each one it does a prefix compare and then checks the next character is not an identifier character. All four keywords are made only of identifier characters. So the result equals measuring the leading identifier run once and comparing that whole word. A text that starts with a non-identifier character gives an empty word and matches nothing, as before. Tests should pin down several cases. "using namespace X;" and "namespace A = B;" must not open a namespace, and "struct S;" must stay a forward declaration. "struct S { int a; };" and a ';' or '{' inside a comment must behave as before. Members like "friendly_count;" or "typedefs_x;" must remain data, while "friend class X;" and a bare "using" do not.